A mail with thousands of attachments makes the preview's attachment list very slow. Every time the list changes, the toolkit lays out every name it holds again, so moving through a long list or scrolling it drags. Opening such a mail should stay quick, and the list should still respond to keys and scrolling. Every name must still be reachable, and the End key should eventually land on the last attachment. Opening another mail should replace all the old names and clear the choice. The one-line attachment strip should show one whole line of names, with no cut-off part of the next line.

Today SetFlowListItems detaches the native list from its items, fills in every name, and reattaches it, so the list is laid out only once. That helps the first fill but not what happens afterwards. The toolkit's icon list lays out every item it holds again whenever it changes, at about a tenth of a millisecond per item. With thousands of names, each change costs a noticeable pause. Filling everything up front is therefore the cause of the slowness, not a cure for it.

I will keep the list's contents as state attached to the native widget: every name, the pictures, how many names it holds so far, and a pending flag. The list gets the first 1,000 names. The next 1,000 are appended when its cursor or its scrolled view comes within 200 of the end of what it holds. To see that, I need a few more toolkit functions: signal connection, the vertical adjustment's value, upper bound and page size, the icon view's cursor, and an idle callback. The pending flag stops a burst of scroll or cursor signals from queuing several appends. Swapping in a virtualised list widget would avoid batching altogether, but the flowing layout of names with pictures depends on this icon view, and batching leaves the rest of the code untouched. Replacing the items has to reset the held count and the stored names. Pictures must now live as long as the list, because later batches still need them. FlowListNames then reports only the names held so far, and the header comments should say so.

The attachment strip is one line high. I will add SetFlowListLineHeight so that rows sit one line apart and moving to a name scrolls its line into view. CPreviewView::Relayout should call it whenever the attachments area has a height above zero.

The test builds 2,500 names with SetAttachmentList. It checks that AttachmentNames holds all of them, with file-2499.txt first in the preview's own order, and that ListedAttachmentNames is exactly the first 1,000. It then focuses the items widget through gtk_widget_grab_focus, found with dlsym, and sends End with wxUIActionSimulator. The listed count should grow to 2,000 and then to 2,500. One more End should choose index 2499, with the listed names now equal to all of them. Finally, setting a single name, "only", should list just "only.msg" and set ChosenAttachment back to -1. Screenshots record both the first state and the end state.